Each command source keeps its own private table of numeric message IDs into the shared text catalog, such as 139 for the "one output format" error. These copies can drift from the catalog or collide with each other unnoticed. Catalog messages should be referenced by name from a single shared definition.

In the export command, the check that exactly one of csv or json is chosen (returning an error when `csv == json`) looks up its text with a file-local `k_msg_one_format = 139`. That number is only meaningful if the catalog happens to put that message at index 139. The dump/channels code and the compare report code each keep their own block of numbered constants in the same way, and the error prefix uses `k_msg_error_prefix`. I'll switch these call sites to named `Msg` enumerators, so `Msg::OneOutputFormat` here, and drop the local constant.

I prefer one enum over hoisting the integers into a shared header. With an enum the compiler rejects a misspelled name and catches any stray raw integer ID, and each message has exactly one place that defines it. The catalog lookup functions probably need to accept `Msg`, and every remaining user of `MessageId` still needs a look. A test should confirm that `Msg::OneOutputFormat` resolves to the same text that ID 139 produced and that the behaviour when csv equals json does not change.